The agenda keeps no visible record of who changed a line of the day book, or when. Users at a shared desk want a toolbar button that opens the current line's history from any view. After logging out, later saves must not carry the previous user's name.

Today JvLookOutButton8Click ("Tancar") closes the user's datasets, sets UsuariActiu and UsuariVist to -1 and stops the timer. Nothing tells the database who is at the desk. The history triggers name whoever was identified last, so logout also has to clear the author. Calling d.identificarAutor(-1) there resets it. Login sets it again with the chosen user's code. The header and button table need a declaration and an entry for bHistorialClick, with its text loaded in CarregarTextos.

The handler follows the pattern of obrirDiaAvisos and the other buttons. It returns early when senseUsuari() is true. The history belongs to a line of the day book, so when the daily view isn't visible it hides the weekly, users and visibility frames and shows frmDiari1. Then it calls frmDiari1->obrirHistorial(). A test should confirm three things: the button does nothing with nobody logged in, it switches to the daily view from the weekly one, and a save made after Tancar carries no author.